The simulated repeater only decides whether it has a write password once, when it starts. After a programming write, the identification reply reports whatever the written block 4 says about the password instead of the unit's own setting. A programmer talking to the simulator can then be wrongly asked, or not asked, for a password. The reply should always reflect the configured write password. An unprogrammed unit's reply must stay as it is.

Right now the constructor builds a ModelBlock over the model-block region of memory_.blocks, sets kOptionWritePasswordEmpty from !config_.writePassword.has_value(), and writes it back. That only holds until something overwrites that region. A write to block 4 replaces the bytes with whatever the client sent, including its copy of the option bit. identificationReply() then copies memory_.blocks straight into the reply, so the password flag becomes whatever the last writer left. Patching the bit again after each write would spread this concern into the write path. It would also make stored memory differ from what the client wrote, and readback would expose that. I'd rather leave memory exactly as written and overlay the bit only on the copy in the reply.

So in identificationReply(), after copying the model block into reply, I wrap reply's first kModelBlockSize bytes in a ModelBlock, set the bit, and write it back. I skip this when config_.unprogrammed, because that path sends kUnprogrammedUnitCode, which must not change. I also drop the constructor step, so memory at start is just the seeded content. A test should write block 4 with a flipped password bit and check that the identification reply still matches the config, both with and without a password. It should also check that reading block 4 back gives the written bytes, and that an unprogrammed unit returns its fixed code.